Opening a large profile or document is slow. Checking whether text is valid UTF-8, and decoding it, costs more work and memory than it should, partly because a full decode is done only to learn whether the bytes are valid. Validation and decoding should be cheap and give the same results as today.

Today isValidUtf8 builds a stateless QStringDecoder, decodes the whole buffer into a QString that it throws away, and then asks hasError(). decode does the same decode and keeps the result when there is no error. If there is an error, it clears the string and falls back to the per-byte CP-1252 mapping. The validity check therefore allocates and fills a full UTF-16 copy just to return a bool. That matters now that the profile parser works on views into the raw bytes and other code probably asks about the encoding on hot paths.

I'll use QByteArrayView::isValidUtf8, which scans the bytes without allocating. In decode I'll check validity first and then call QString::fromUtf8 only on the valid path. The fallback loop stays as it is, but with a fresh reserved string. Edge cases: empty input counts as valid, and a buffer with a BOM or an overlong or truncated sequence must reach the same verdict as before. Tests should pin valid multibyte text, invalid bytes mapped through the CP-1252 table, and a truncated trailing sequence.